When a table with an autoincrement column is exported as an SQL script, the CREATE statement carries the column's original INITIALVALUE, not where the counter stands now. Running the script builds a table whose counter hands out different numbers than the source would. If the exported rows leave the counter somewhere other than the source's, for example after it wrapped round, after an UPDATE, or when another session inserted meanwhile, the rebuilt table drifts further. The script should recreate each counter so that the new table issues the same next values as the table it was taken from.

Today `ColumnDefinition` writes an autoincrement column as the autoinc type with `INITIALVALUE` taken from `F.FAutoincInitialValue`, the value the column was declared with. That records the column's history, not its present. A table that has handed out a thousand numbers still exports as though it starts from the beginning. Once the INSERTs run, the new table's counter is wherever those rows happen to push it, and that may not be where the source counter is.

My fix is to read each counter once, when `Run` starts, but only if structure is being exported and the object is not a view. I get the value with `C->AutoincCounter(i)` and keep it in a vector indexed by field number. The CREATE statement then uses that state as `INITIALVALUE`. I considered calling `AutoincCounter` inside `ColumnDefinition` instead. I prefer a single read, because the data pass needs the same baseline the CREATE used so it can tell whether anything moved. To avoid duplicating the long type string, I pull it out into a static `CounterDefinition(F, State)`. `ColumnDefinition` needs the field number to find the stored counter, so it gains that parameter, and the CREATE loop passes `i`.

Setting INITIALVALUE alone is not enough, because the INSERTs in the script carry explicit values, and those values move the new table's counter the way `TMdbSequenceDef::Follow` does. So during the data pass I simulate that movement. For each autoincrement field in the exported field list, I start from the stored state and apply `TMdbSequenceDef::Followed(State, value, increment)` for every non-null value written. I will need to confirm that `Followed` exists as a pure counterpart of `Follow`. If it does not, I have to add it next to `Follow`. After the rows, I compare each simulated state with `AutoincCounter` read again. If they differ, I append an `ALTER TABLE ... MODIFY` that gives the column its full counter definition at the current state. The ALTER covers rows from before a wrap, values an UPDATE pushed past the counter, and rows another session added during the export. I should check that MODIFY with INITIALVALUE really resets the counter and otherwise leaves the column unchanged.

The exported fields may be a subset or reordering of the table's fields, so the visible index and the table column can differ. I map through `FFieldNoReference` when it falls inside the range of table field definitions, and fall back to the visible index otherwise. I keep both indices: `Visible` is for reading the value and `Column` is for the counter and the ALTER. The counters are collected only when `O.ExportStructure` is set. A data-only export must leave the target's own counter alone, and in that case `FCounters` is empty and must not be indexed. For the same reason, views skip the initial read. Null values do not move the simulated state.

A test should export a table whose counter is well past its declared initial value and check that the CREATE carries the current state. It should also cover a table whose rows are consistent with the counter and confirm no ALTER is emitted. A third case should make stored values disagree with the counter, for example by updating a key beyond the counter, and check that an ALTER appears with the live state. Finally, a partial-column export should show the mapping through `FFieldNoReference` picking the right counter. Running the generated script and inserting one more row should produce the same value the source would issue.